The add dialogs for race types and video types take names exactly as typed. " 10K " or " Pilates " is stored with its blanks, and a name made only of spaces is accepted. The race type's miles box accepts letters. Once miles have been filled in from the kilometres, a corrected kilometre figure does not seem to update them. Names should be trimmed, blank names refused, and miles limited to digits and a point. Filled-in miles should follow the kilometres until the user types miles. Other windows should learn of a newly added item through an ordinary Qt signal instead of a hook object installed on each dialog.

Today every catalog dialog reports a successful add through a hook object handed to it with setCatalogHook. The tests record what that hook receives, as "catalog:name". Only one listener can be attached, and it is a raw pointer the caller must keep alive. I would rather have the shared catalog dialog base emit a signal carrying the added name, so anything can connect and Qt handles disconnection. The test helper then connects to that signal and builds its "dialog:name" entry from the dialog's objectName. So each dialog probably has to carry an objectName such as "frmAddRaceType" and "frmAddVideoType", which I still need to check. The shoe, equipment round-trip and exercise tests use the same helper and move along with this file.

In frmAddRaceType the test currently checks that 10 km fills 6.2 miles and that typed miles are not overwritten. I want it to also pin down three things. First, tabbing through an empty kilometres box leaves the miles empty rather than writing 0. Second, correcting the kilometres from 10 to 21.1 moves the filled-in miles to 13.1. The likely cause of stale miles is that a filled value is treated as user-typed, so the dialog has to tell miles it wrote from miles the user typed. Third, typed miles such as 6.25 still fill kilometres with 10.1 and are kept when the kilometres are retyped, and 6.25 is what ends up in RaceDistance.

For the miles box, a validator that accepts digits and "." is the natural choice. Typing "6.25K" should leave "6.25", and the test asserts that directly. A side effect is that the old refusal case, typing "abc" into the miles, can no longer be produced. I replace it with a name that is blank once trimmed, which matches the second rule. The later case, where empty miles are stored as 0 and a kind typed into the list is stored with "Race", now needs the race type retyped as "Bob's Half" first. Otherwise the blank name from the refusal step would still be in the field.

Trimming applies to both dialogs. " 10K " has to be stored and announced as "10K". " Pilates " has to arrive as "Pilates", so that Bob's attempt at "Pilates" still runs into the existing one, since video types are shared and unique. A blank video type must be refused with the same "Problem inserting video type" message the duplicate gets. The test expects that message twice after the first success, the dialog must stay visible, and only the one successful add may be announced.

One edge case is whitespace inside a name. "Bob's Half" must keep its inner space, so I trim only the ends. Another is the quotes in names like "Bob's Half". Those already work through bound values, and the trimming should sit before the duplicate check and the insert, not only before the announcement, or the stored row and the announced name would disagree.

The tests should fix the following: the trimmed stored row and announced name, refusal of blank names with no announcement, the validator's effect on the text, miles following corrected kilometres until the user types miles, and empty kilometres leaving the miles empty. The existing expectation of the single row "RunningRace|10K|6.25|Ann" stays, just before the final check of the announced name.